Moving one record forward or backward through a table should be cheap, but it must also stay correct when another connection or program commits changes to the same file between moves. Today a step has nothing that tells it whether the key it starts from is still current. Separately, switching a shared file to WAL fails at once when another program is mid-change, when it should wait a while and retry.

Today `ReadBeyond` returns only a bool and reads into a fresh local vector on every call. A step from the current record probably has to re-read that record through `FreshKey` before every move, because nothing records whether the file changed since `values_` was loaded. My plan is to record SQLite's data version, via `SQLITE_FCNTL_DATA_VERSION` on the source's schema, whenever a record is read. I'll keep it in `read_version_`, and in `step_version_` for `ReadRecord`. `ReadBeyond` can then take an expected version and report `kStale` when the version read inside its own step differs. I can't check the version first and read afterwards, because that leaves a window between the two. `StepOnce` tries the cached key, and only on stale does it fall back to `FreshKey`. A single-column order is the natural `_recno` order, and it always trusts the cached key because a record number never changes.

Edge cases: if the key lies before the top scope going forward, or after the bottom scope going backward, the step goes to `GotoTop` or `GotoBottom` instead. A stale read must leave `values_` untouched, so rows land in a reused `scratch_` buffer and are swapped in only on success. Sources built over views need `version_schema`, which is "temp" for `temp.` views. The WAL switch needs its own retry loop on `SQLITE_BUSY` for up to `kBusyTimeoutMs`. Tests should cover a commit from a second connection between steps, and a busy WAL switch.